When a scaled window is resized, the program inside it never hears about it. It goes on drawing at its old size while the host window has changed. Every window, scaled or not, should tell its program about its new client size whenever the user resizes it.

Right now translateWindowEvent handles SDL_WINDOWEVENT_SIZE_CHANGED by sending WM_SIZE with sizeRestored and sizeParameter(event.data1, event.data2). It only does this when record->scaled is false. The comment says a scaled window keeps the size the program gave it, so WM_SIZE is held back on purpose. That leaves scaled programs unaware of any resize. I want WM_SIZE sent every time, with the new SDL dimensions.

I could keep the scaled branch and convert the dimensions back into program coordinates first. But the SDL event already carries the size the window now has, and the program should see that size. If scaling has to map between the two sizes, that mapping probably belongs in the code that draws scaled windows, not here. Other code may rely on a scaled window's size staying fixed, and that still needs a look. A test should check that a scaled window gets exactly one WM_SIZE with sizeRestored and the packed new dimensions on SIZE_CHANGED, and that unscaled windows behave as before.